Staff cannot send payment reminders to tenants or buyers who owe money from inside the app, and nothing records which reminders went out. We want reminders that can be sent as a PDF or as text, with each one logged: who sent it, when, by which channel, and what it listed. This lets arrears follow-up be traced.

AppObjects owns the long-lived C++ services, such as authCtrl, auditMgr and recordSearch. Its constructor builds several of them with the shared Database pointer, and expose() publishes them to QML as context properties. For reminders to work in the UI, a new model has to live in AppObjects as well. It needs db, because it reads arrears and writes rows to the new reminders table. It also needs settingsManager, probably for operator or company details in the reminder text.

I pass &settingsManager into the member initializer. That is only sound if settingsManager is declared before reminderModel, since members are built in declaration order. The header places reminderModel after recordSearch, but I still need to check where settingsManager sits in that order. Next, expose() registers the model as "reminderModel" so QML can reach it. A test should build AppObjects and check two things: that the context property is non-null, and that logging a reminder adds a row holding kind, person_id, channel and details.